The position-consistency tests only try a fixed handful of hand-written hostile set-up strings. Nothing checks arbitrary garbage built from FEN characters, or that the positions reached by playing a few moves from a set-up stay consistent. I want broad, reproducible coverage showing that any set-up text leaves a consistent board, and that every playable one keeps it consistent through a short search walk.

Today the PositionCheck fixture feeds a fixed list of strings to SetBoard and asserts PositionIsOk(true) for each. That pins down a few known traps, but hostile text can come in many more shapes than I can list by hand. I also want the other guarantees covered: after SanitizeSetup the stricter PositionIsOk() should hold, and when PositionIsPlayable says the engine would play, a Walk of depth 2 should return 0, meaning no move sequence breaks the invariants. Those helpers live in engine/internal.h, so the test needs that header.

I'll generate the text with std::mt19937 and a fixed seed so any failure can be reproduced, drawing from FEN's own alphabet (piece letters, digits, slashes, side-to-move, castling, en-passant files and ranks). Uniform random bytes would mostly be rejected early and test little. The length goes up to 89 so both truncated and overlong strings appear. I'm using 400 iterations, enough to cover a lot while staying cheap, since each set-up clears the whole table. ASSERT instead of EXPECT stops at the first bad string, and the string itself goes in the failure message.